Swappable engine behaviour, such as whether a voice is still playing, is set through loose function slots, and what the window shows is read from the drawing surface or a per-platform readback. The tests should instead stub sound through the sound side's own interface and check pixels against the picture actually presented.

Two tests depend on hooks that are going away. The auto-mode test holds the wait with a voice by assigning a lambda to `e.text.waits.voicePlaying` that reports playing while `now()` is below 2000. `yellowAt` samples `e.gfx.displaySurface` directly. That surface is only what has been drawn. What was shown goes through `present` with a clip rect, so an area that was drawn but never presented would still pass the check. The platform's `readWindow` readback is being dropped from the headless and window backends, so it can't take over. Presenting now goes through `e.frame.showFrom`, which keeps the shown picture.

In the auto-mode test I'll install a small sound output whose `voicePlaying` override returns the same `now() < 2000` condition, placed in `e.sound.output`. The stub stays local to the test. `yellowAt` will read `e.frame.picture()`, keeping the same B G R offsets and thresholds. The expected results stay the same: the voiced wait gives `2000 - kStart`, and the yellow checks should now hold only for pixels that were actually presented.